The test sources no longer match the project's formatting. In the damaged-stores session test, a conditional assertion with a streamed message sits on one line with no braces, which is hard to read. Tidy it so the layout is uniform, without changing what any test checks.

In DamagedStoresKeepWhatCanBeReadAndSaySo, the check that the notice names copies[0] is an unbraced one-line `if (c.copyKept)` around an EXPECT_TRUE with a streamed message. GoogleTest assertion macros expand to statements that carry their own hidden if/else. With no braces, a reader has to stop and ask whether the `<<` message and any following else bind where they seem to. I put the body in braces on its own lines. That matches the multi-line layout the formatter likes and makes the scope plain. I keep the condition as it is rather than folding it into the assertion with `!c.copyKept || ...`, because that would blur the failure message.

The same formatting pass touches the dialog test: it reorders includes alphabetically and rewraps long call and stream expressions. Nothing should change in behaviour. The test still checks for copies[0] only when copyKept is set, and the existing suite should pass as before.